The goods-record classes store their owned sub-objects in a private owning list type, TVLQListaWlasna. A general owning list, TOwnedList in druvo/platform/TList.h, now covers the same need. The records should use that shared list and retire the private one, so there is only one owning-list implementation to maintain.

Today TVLQMakroDaneTowaru clears its additional codes with KodyDodatkowe.Czysc(), appends them with Dodaj, and reads them back with Element(i). Those calls belong to TVLQListaWlasna. That template deletes its items on clear and on destruction, clones them deeply when copied, and returns null for an out-of-range index. The header is dropping TVLQListaWlasna in favour of TOwnedList, so these calls have to become DeleteAll, Adopt and Item.

I am renaming the calls rather than keeping wrapper methods with the Polish names, because a wrapper would leave two vocabularies for the same operation. The other records change the same way: EuroPlatform and the WiseBase package and goods record. The tests also switch from Element to Item.

Behaviour has to stay the same. DodajKodDod still skips a null kod before adopting it, and GetKodDod must still return null for a bad index. I still need to confirm that TOwnedList::Item bounds-checks like Element did. The existing deep-copy test should pin down that a copied record shares no objects with the original and that clearing deletes everything.